Deleting a record asks for confirmation, erases it and shifts the last record into the freed number. Every list window, the detailed table included, builds its own prompt and repeats these steps. They can drift apart. Deleting should behave and read the same everywhere.

Today BitBtn4Click in DetailedTable builds the question from uitexty[486], the quoted name from cells 1 and 2, and uitexty[487]. It asks with MessageBoxes::yesNo under the title uitexty[485]. On yes it reads recordCount, erases the section and calls posun. DateSortedList, CurrentReminders and AllRecordsList do the same by hand, with small differences: CurrentReminders checks dataini for null and the others do not. I plan one helper, kx::confirmDeleteRecord(parent, record, label), that asks, erases and shifts, and returns whether it did. Each caller passes its own label, so the table keeps its quotes.

The table still needs `last`, the count before erasure, to renumber the row of the moved record. So I read recordCount before calling the helper, because the helper changes it. The model update and renumbering stay in the yes branch. A test should pin down three things: the prompt text matches the old one, declining leaves the data untouched, and deleting a middle record gives its number to the former last record.